The million-line load/convert/show benchmark reports a single wall-clock figure. That figure includes building the main window, showing it, setting the transform type, and tearing everything down. It hides where the time actually goes, so a slowdown in loading cannot be told apart from one in converting or in painting the output. I want the benchmark to report the load, convert and show phases separately, and its headline time to cover only those phases.

Right now BM_LoadConvertShowMillionLines runs one iteration. Inside the loop it creates a temporary settings directory, constructs TfmMain, shows it, sets transform type 1, loads g_listFile, clicks transform, and pumps events once so the output box paints. Google Benchmark times that whole loop body. Window construction, destruction of the window and the QTemporaryDir at scope end, and any events still queued from show() all land in the number. Peak memory is reported afterwards as a counter. I want the figure to describe the three user-visible phases and nothing else. I also want each phase visible on its own.

I'll use a QElapsedTimer with restart() between phases. Each phase's milliseconds go into its own counter: load_ms, convert_ms, show_ms. Their sum goes to SetIterationTime, and the registration gets UseManualTime so that sum is the headline time. Setup and teardown then drop out without pausing and resuming the benchmark's own timer. Two details matter for the split to mean anything. First, I pump events before starting the clock, so leftovers from show() aren't charged to load. Second, I pump events right after LoadInputFile, because the input box's layout and first paint are part of loading. The convert phase is just btnTransformClick(), and the existing processEvents that paints the output becomes the show phase. SetIterationTime takes seconds, so the millisecond sum is divided by 1000. The counters stay in milliseconds, so with one iteration they read directly. QElapsedTimer has only millisecond resolution here, which is fine at this scale. Peak memory stays as it is.